Script generation with synchronisation turned on is not safe when two documents are generated at the same time on different threads. The synchronisation bookkeeping behaves as if one instance is shared across generations, so one document's triggers or actions could leak into another's script, or the output could depend on timing. We want every call to ScriptGenerator::generate to keep its synchronisation state to itself. Then two programs' documents, global or localised, can be generated concurrently and repeatedly, and each always gives the same script it gives when generated alone. Editors and batch tools can then generate in parallel without corrupted scripts.

The synchronisation test today only checks that generating the same document twice in a row gives the same script. That confirms the result is repeatable in sequence. It says nothing about whether the synchronisation table belongs to one generation or outlives it. From the symptom, the table is probably shared state, either static or held by the generator. I still need to look at how the generator builds and clears it. If it is shared, a second generation running at the same moment on another thread would read or reset entries from the first. I want the table to be created fresh inside each generate call and passed through, not guarded by a mutex. A lock would hide the race but still let one document's triggers reach another if clearing is missed, and it would serialise work that has no reason to wait.

For the test I am widening the existing case instead of writing a new one, so it covers the concurrent path too. I build a second document from its own IdCounter with localisation on. It has a single lamp model whose rotation runs on a WorldFirstLoadsTrigger, which is a different trigger kind from the door's OnclickTrigger. I generate it with compressed layout. Then I assert its script differs from the first document's, because otherwise a leak from one into the other could go unnoticed.

Next, two std::threads each run generate 20 times, one on the default document with the default-style options and one on the other document. Each result goes into its own preallocated vector slot, so the threads never share a string. After both join, every entry has to equal its document's single-thread baseline. Repeating the rounds makes interleaving likely enough that a leftover shared table would show up as a mismatch. The test needs the thread header, and the build probably has to link a threads library if it does not already.